When a find-and-replace run changes the file's length, the document's markers and last-found range are not shifted to match, so they point at the wrong bytes afterwards. Once the run is over, the document should learn about the length change and adjust its positions.

Today ReplaceLoop rewrites matches in the buffer and writes them back. The only thing it tells OFindHost about the document is ResolvePending. A replacement of a different length shifts every later byte, but nothing reaches the document's marker list. Telling the host once per replacement would mean many marker updates on a large run, and at that point the write-back may not have happened yet. Instead I give OFindHost a pure virtual Edited(const OEdit&) that is called once, after the run. It covers one span: from the first replacement to the end of the last one, measured with the larger of the pattern length and the replacement length. When the run fails or is cancelled partway, the span runs to the end of the file. A private ReportEdit takes the size before the run, the first replaced offset and that end (-1 for the early-stop case), and builds the edit. It does nothing when the length did not change.

Every OFindHost implementation needs the new override. OFindController forwards the edit to m_doc.Apply, and the test hosts either record the edits or ignore them. The randomized test should check two things. First, there is exactly one edit when the result length differs from the original, and none otherwise. Second, the edit's Delta matches the size change, and the bytes before and after the span are unchanged.